When every response on the frequency-response graph lies wholly below the bottom line, for example a very quiet output or a strongly negative gain, the display keeps its fixed scale and the plot is empty. The input/output graph has the same problem when every curve runs above its top. The scale should then move by whole 10 dB steps until the responses show. It should never go lower than -90 at the bottom, and a saved curve should never decide where it goes. The 50/80 tags should also stay inside the plot, above the band strip.

Today drawFrGraph takes its scale from valueScale(r.output, r.outputTop) and never changes it. It prints the scale numbers and sets the plot area before any curve is converted. If every point of the current curve lies below the bottom line, drawPolyline leaves each segment out and the user sees an empty grid. Nothing on the screen says the response is simply lower than the range. The same thing happens in reverse on the input/output graph when every curve sits above the top. The user sees a response, a gain of 80 dB across the board, as a flat line along the edge or nothing at all.

The scale has to be chosen after the curves are known, not before. I will build the current curve and, in 50/80 mode, the comparison first. Then I print the texts and set the plot area, including the band bar, on the final scale. Each early return, for no current curve or a failed 50 or 80 run, still has to draw the default scale. Putting the drawing in one place that every path calls keeps that true. It also fills result.scale, so the tests can read the scale that was actually drawn rather than guess it. The test then checks that the printed numbers include the top and top-100, which ties the labels to the same scale.

The rule needs care. The scale moves only when none of the responses shown would draw anything. In 50/80 mode both the 50 and the 80 run count. In Multi mode the saved curve does not count: with a saved curve on the plot and the current one below, the scale still follows the current one. It steps down by 10 dB until the highest point stands at least 10 dB above the bottom line, and stops at -90 at the bottom. To decide "would draw nothing" I want the same rule drawPolyline uses, so the test and the picture cannot disagree. A curve flat exactly on the bottom line is treated as below it here: a flat 30 in output mode gives top 120. NaN values never show, and they must not drag the scale anywhere. A NaN curve keeps 130 and stays undrawn. One point above the bottom keeps the scale where it is.

The table of cases pins the arithmetic. Output at 10 dB SPL gives top 100. A gain of -45 at input 50 gives 40, because 50 would leave only 5 dB of margin. Far below in gain mode stops at top 10, with the curve still undrawn. In 50/80 gain mode, the 80 run at -40 with the 50 run at +30 on the plot keeps 70, and the 80 curve stays hidden. In output mode, both runs below (20 and -5) give 110. The bottom is always top minus 100. For the input/output graph, a flat 80 dB gain should raise the top from 70 to 90. The first point then lands two cells below the top line, a segment is drawn, and the picture records curve lines.

Moving curves near the bottom exposes the 50/80 tags. They can end up under the plot or over the band strip. The area they may use needs a name the test can check: the plot from g.left,g.top to g.right-1, and down to eight rows above the bottom when a strip is drawn, otherwise one row. With frGeometry(15) that comes to (35,20)-(290,332). The test runs flat runs under the plot, on the strip's rows and on the bottom line. It asserts both legend boxes sit inside that area, stay at least a pixel apart, and that the layout check finds no FR_Graph fault.

The existing Veltra6 test that filled a curve with 10 dB SPL assumed it vanished. Under the new rule the scale would move, so that test needs a curve only partly below. The layout checker probably also has to learn about plot bars so that it can flag tags on the band bar.